When a fix's command is still running and the program quits or crashes, nothing on disk says which process that command was. On the next launch the leftover shell and its group can keep running unseen, and a Start of the service can race it. The program should be able to find a fix's command left over from a former run and see that its group has ended before the service is started again.

The service record header keeps three files per service in the user's folder: "<id>.pid" for the running process, "<id>.stop" for a stop mark, and "<id>.shown" for what was shown while that process was held. Each file is written atomically and believed only when it is this user's own regular file, and the record and stop mark are removed only while they still say what was written. A fix's command has no file like this. The takeUp path in ServiceManager, which now looks to end a former fix through m_parts.fixes->endFormer, has nothing to read. I am adding a fourth file, "<id>.fix". It holds the fix shell as a Process, in the same text as the record, so parseRecord and recordText can be reused and I do not need a second format. Its accessors mirror the record's. writeFixCommand returns its reason and is nodiscard, so a failed write can't pass silently. The write uses Lasting::pastProgramEnd, because the file has to outlive a crash.

removeFixCommandOf removes the file only while it still names the given command, so a later fix's file is never deleted by an earlier one's end. fileNames has to list the new file so that whatever cleans up a service's files by name also clears it. A test should cover a round trip through fixCommand, that removal is refused when the command differs, and that fileNames includes the ".fix" name.